A scenario today can only describe USB mass-storage devices that carry a single drive letter. The machine has no way to hold SCSI disks that sit outside USB. A disk also cannot have several volumes, each with a mount point. Nothing describes a CD-ROM, a second LUN, a GPT or missing partition table, or a fixed disk signature or vendor tag. A device cannot be made to veto every eject either. I want all of this readable from and writable to scenario JSON, with clear errors that name the bad key. The round trip must not lose anything, so richer test machines can be described.

Right now the scenario's SCSI description is a flat record: generic and block node, one drive-letter `volume`, host, and the three INQUIRY strings. A scenario holds only host controllers. The JSON reader and writer cover just those fields. So there is no way to express a fixed system disk with C: mounted at "/", a CD-ROM on LUN 1, or a device that refuses removal. Probably the models that answer Windows-style queries need those facts too.

I extend `ScsiSpec` rather than inventing a separate disk type, so a USB stick's SCSI side and a machine's own disk share one reader, `scsi_from`, and one writer. New fields get defaults that match today's behaviour: LUN 0, disk type, MBR, no volumes list. The writer only emits the new keys when they differ from those defaults, so existing scenario files and the default machine's JSON stay as they are. `volumes`, when present, replaces `volume`; `all_volumes()` gives callers one view of both. Enumerations go through a small name table, so an unknown value throws an error that quotes the key, e.g. "\"partition_table\": unknown value apm". Drive letters are checked to be empty or a single letter from C to Z. That rejects "B" and "EF" with a "drive letter" message. `disk_signature` and `vendor_tag` are optional, because absent means "derive it" or "use the model's own". An empty vendor tag is a real value distinct from absent.

Beyond parsing, the machine must reject the same letter used twice across USB devices and the separate disks. It must also build a model for each entry in `scsi_disks`. `eject_veto` is a plain number on the USB device, with 0 meaning none.

The test must pin down several things. It needs a device with a CD-ROM on LUN 1, an empty vendor tag and volume F, plus a veto of 6. It also needs a separate GPT disk with a hex signature and two volumes, one mounted at "/". The test must check that each field reads back correctly. Writing, reading and writing again must give the same JSON. The fault table should gain cases for a bad type, letter B, a two-character letter and an unknown partition table, each naming its key or the drive letter.